tagdump reads each file given on the command line and prints one JSON line per file. Frame bodies are read lazily. If a file is changed by another program between the look and the read, the read can throw, and the whole run stops. Later files are never dumped, and the output is cut off partway. What I want is for every file to still get its line. A file that could not be read whole should carry the reason in its "error" field, and the process should exit non-zero so that scripts comparing against other tools can tell something went wrong.

Today `dump` builds an `MP3` and calls `ExploreMP3`. It then builds the JSON in the same body, including the frames, and `main` always returns 0 once files are given. Nothing catches anything. Frame bodies are read only when the frame is dumped, so a file that shrank or was rewritten after the look can make that later read throw, probably as a `VBError`. The exception leaves `main`, the program dies, and every file after it is left without a line.

I'll split the current body out into `dumpRead(m, status, given)`, which keeps all the present JSON formatting. A new `dump` wraps both `ExploreMP3` and `dumpRead` in one try block. Both need to be inside: the throw can happen during explore or during frame output. I catch `VBError` for its `Cause()`, `std::exception` for `what()`, and anything else as "internal error". On failure I emit a fresh, minimal line with the file, the status reached so far, the error cause, and null for v1, v2 and mpeg. I do not try to salvage the partial string. A half-built JSON object can't be closed reliably, and consumers are better served by a clear null than by mixed data. Status stays 0 if explore itself threw. Otherwise it keeps the value explore returned.

An alternative is to catch in `main` around each iteration. Doing it in `dump` keeps the recovery line next to the format it mirrors, so I prefer that. A `failed` flag passed by pointer makes `main` return 1 if any line failed, while usage errors keep returning 2. The file header comment should mention the new error line and the status 1. I also need to include `services/vberror.h`. `ExploreMP3` itself may still need a look to see whether it throws or only records `LastError`.

A test should run tagdump on a good file, then a file made to fail mid-read (for example, truncated after exploration, or a stub that throws), then another good file. It should check that three lines come out, that the middle one has "error" set and v1, v2 and mpeg all null, that the outer two are unchanged, and that the exit status is 1. A run with only good files should still exit 0.